When the Melde file import runs into a database failure, the user gets the raw English text from Firebird or the Qt driver. This happens on a failed statement, a failed Firebird API call, or when the entry file cannot be read. Users of this German program cannot act on that text. They should read a short German reason instead, and the engine's original wording should still be kept for diagnosis. The rest of the program should report failures in the same way.

This file turns failures into text in three places. statusText walks an ISC_STATUS vector with fb_interpret into a 512-byte buffer, decodes each piece with fromLocal8Bit, and joins the pieces with spaces. ausfuehren copies q.lastError().text() into *fehler. The Leser constructor stores mel.lastError().text() when the transaction or one of the prepares fails, and falls back to "Die Meldedatei ist nicht lesbar." if that text is blank. Every one of these hands English to the user. Other units do the same thing with small differences: a different buffer size, newline versus space separators, and a different decoding.

I don't want to patch a translation into this file alone. I'll route all three spots through the shared platform/dberror.h. statusText becomes DbError::text(status), ausfuehren uses DbError::text(q.lastError()), and Leser passes the connection as well, as DbError::text(mel.lastError(), mel), probably so the helper can recognise a lost connection. The engine text is then meant to go to DbError's log rather than into the message. I keep the blank-text fallback, though it probably never fires now. Tests belong with DbError rather than this importer. They should check that a refused row yields a message starting with "Die Datenbank meldet einen Fehler" and that the English appears only in a log captured through DbError::setLog.